When a worker waits on the GPU, the CUDA runtime spins a CPU core at full load. That core is taken from the node client and from the workers driving the other devices. Waits on the device should block the thread instead of burning CPU, and program context creation should still work when a context already exists.

Right now the ProgramContext constructor calls cudaSetDevice on the first device's index, or 0 if there are none, and then forces the primary context into existence with cudaFree(nullptr). It never picks a scheduling policy, so the runtime uses its default. With the default, host threads waiting on the device probably busy-spin, and with several devices each worker ties up a whole core. I want cudaDeviceScheduleBlockingSync set after cudaSetDevice and before the cudaFree that creates the context, because the flag only takes effect when the context is created.

There is an edge case. If the context is already active, for example because another ProgramContext for the same device or some earlier CUDA call created it, cudaSetDeviceFlags may return an error. That must not be fatal. So I do not wrap it in check. I call cudaGetLastError instead, so the sticky error does not show up in a later check. I believe the units' events block on their own anyway, which is worth confirming. A test should create two contexts on the same device and make sure the second constructor does not throw.